Settings written by this program do not reliably read back from some existing INI files. A file an editor saved twice carries two byte-order marks, and then the first section is not recognised, so writing a value adds a second copy of that section. In a file the Windows program wrote in CP932, non-ASCII section and key names that one call lists are not always found by the others. A section name with blanks around it can also act as a different section from call to call. Every call should agree on names, and written values should read back.

Today Parse removes a single UTF-8 byte-order mark and keeps the remaining bytes unchanged. With two or more marks, the first line still begins with a mark after that one is removed. Trim does not remove it, so the line does not start with '[' and the header is not seen. The first section then disappears: ReadString on it returns the default, and WriteString finds no section and adds another "[A]" at the end. When a file is not valid UTF-8 it is treated as CP932, but each line and header stays in CP932 bytes with a utf8 flag on it. Conversion happens later through ToUtf8, only where it is called. So a name that ReadSections returns in UTF-8 can fail to match in a lookup that compares against the raw bytes.

My plan is to strip every leading mark in a loop. For CP932, I will decode the whole file once while parsing, so that names and values are UTF-8 from then on and every comparison works on the same form. I considered converting at each comparison site, which is the pattern the utf8 and headerUtf8 flags and ToUtf8 point to. I am not taking that route, because it is the scattered conversion that lets calls disagree. Decoding once lets me drop those flags and ToUtf8. I still need the value's original bytes for a CP932 file, so Line gets a raw field. The class keeps writing UTF-8. For header parsing I will use one helper so that every path trims a section name the same way. Callers' section arguments should be trimmed the same way too, which probably means FindSection and the write path normalise their input.

The header comment should say that any number of leading marks is accepted, that a CP932 file is decoded when read, and that section names lose their outer blanks in every call. The same edit touches the destructor: after an UpdateFile() that threw, it should not try again. Its failure report goes through a reporting function that speaks only once per run. The tests below do not cover that part.

There are several edge cases. A file may have a mark followed by CP932 text. The validity check must run on the bytes after the marks are stripped, or the mark would be decoded as CP932. A file with a CP932 value but only ASCII names must still round-trip the ASCII key. A header without a closing "]" still runs to the end of the line, as it does now. The file must end up with exactly one "[A]", which I can check by comparing find with rfind on the saved text.

The tests need to pin all of this down. For each start, I check that "k" reads "old" and that ReadSections gives just "A". I write "new" and check it both in the same object and in a fresh one. The first key of the section must still be "k", and the header must not be duplicated. The starts are: no mark; one, two and three marks; two marks before UTF-8 text; CP932 text; and a mark before CP932 text.

For CP932 names, I write a file with a non-ASCII section and key plus a plain section B, and assert IsCp932. ReadSections, ReadSection, SectionExists, ValueExists and ReadInteger must all agree on the UTF-8 names. After WriteInteger and UpdateFile, a new object must read 240, and DeleteKey and EraseSection must still work. For blanks, I use " S ", "S", "\tS " and " S" across WriteString, ReadString, SectionExists, ReadSections, ReadSection and EraseSection, and all of them must hit one section. The tab case assumes Trim removes tabs, which I should confirm.